The test that checks the shared-channel PBR shade-table build against per-entry evaluation never puts a colour exactly on the boundary of the linear-to-sRGB 5-bit encode. A rounding difference there would go unnoticed, even though the scenes rely on the faster shared build.

PbrShadeTable.SharedChannelCodesMatchEntriesEvaluatedAlone runs each case through both builds and demands identical codes. The shared build evaluates each channel value once, while the per-entry build evaluates every entry on its own. The existing cases use ordinary ambients and lights, so their results probably fall well inside a code's interval. That is exactly where small float differences stay hidden. If the two builds order their arithmetic differently, the place it would show is a value landing on one of the encode's thresholds.

I want a case whose ambient channels are taken straight from n3d_table_linear_to_srgb5bit, at entries 7, 16 and 31, so the values are low, middle and at the end of the table. The other three triples are all zero, described as no light, so the ambient should carry the result without the light blurring it. I use 0.5 for both floats and 32 shades. The test should pin bit-identical codes between the two paths for this case.